The alarm and file events the program raises go nowhere outside its windows. When no one is watching the screen, a standing alarm or a closed or failed save file passes unnoticed. Each event should reach the desktop: a notification, with a line on standard error as a fallback, and an audible bell.

Today main builds FrmMain from desktopPlatform(ports) and hooks the termination signals, but it never says where alarm events should go beyond the windows. FrmMain is getting an alarm section with setAlarmOutlets, which takes a shared EventNotifier and a bell function. Its comment says that without them there are no notifications and the bell is Qt's. So main is the place to hand both in, because it owns the process's view of the desktop and standard error. I'll pass a DesktopNotifier whose fallback writes "quorvane: " plus the line to stderr. It converts with toLocal8Bit, so non-ASCII paths print in the locale's encoding. The bell is QApplication::beep().

I'm choosing to wire this in main rather than have FrmMain build a DesktopNotifier itself. That keeps tests free to inject a recording notifier and a silent bell. The call has to happen before closeOnTerminationSignals and before the window starts receiving readings, so the first event is not lost. A test should pin down that each posted event reaches the injected notifier once. It should also check that the bell rings on the post and rings again from bellTimer while an alarm stands. When the notifier has no service, the fallback should receive exactly the event line.